The import-footprint benchmark generates its one-minute stereo test WAV by hand through libsndfile. It also drains the measuring child's pipe with its own read loop. The import-versus-sox benchmark repeats nearly the same code, differing only in tone mix and buffer size. Keeping these copies in step is tedious, and they can drift apart. I want every benchmark to share one way of writing test tones and reading a child's output, with each benchmark's results unchanged.

Today longStereoWav opens an SF_FORMAT_WAV | SF_FORMAT_PCM_16 file at kRate with two channels. On failure it prints "cannot write the test file" and exits with status 1. Otherwise it fills one second of interleaved shorts at a time, left channel 20000·sin(440 Hz) and right channel 15000·sin(277 Hz), for kSeconds seconds. measureImportFootprint reads the pipe in 256-byte blocks into a string until read returns zero or less, then closes the descriptor. The sox benchmark has the same two pieces, with a two-tone left channel and a 64-byte block.

I am moving both pieces into a shared bench support header rather than fixing them in place. Because the benches differ only in tone lists, the tone writer takes, for each channel, a list of frequency and amplitude pairs. A plain two-frequency signature could not express the 440 Hz plus 9000 Hz mix. The pipe reader just reads everything and closes the descriptor, so block size no longer matters. I still need to confirm that the helper keeps the current behaviour: it should sum each channel's terms before casting to short, compute time as an absolute sample index over kRate, and fail loudly with a nonzero exit if the file cannot be opened. Otherwise the measured files and footprints would shift. The sketch and redraw benches are getting a shared real-time ratio reporter in the same change, so the support header gains that as well.

A test should check that a written file has the expected rate, channel count, frame count and sample values for a known tone list. It should also check that the reader returns the full child output, including output longer than one block, and leaves the descriptor closed.